When a caller asks the CLI runner for the last row whose command contains some text, it gets only the command and its response. It cannot tell whether the device answered. An answer too long to keep leaves the response empty, so "answered but not kept" looks the same as "no answer". Callers need that distinction.

`CliRunner` keeps one record per finished row in `m_rows`. Each record holds the `USBCommand` plus an `answered` flag. The response in it is empty when the answer was not kept, because answers larger than the base receive room are the procedure's own data. `LastBatch` already hands out whole records. `LastRowWith`, though, searches `m_rows` from the newest row and returns `&kept->row`, which drops the flag. A caller that sees an empty response cannot tell a missing answer from a long one. I could add a second lookup just for the flag, but returning a pointer to the whole record is simpler and matches `LastBatch`. I will also rename the record type so the name says what it is: the part of the row that is kept.

Every caller of `LastRowWith` probably needs to change to reach the command or response through `->row`. Every user of the old type name needs updating too. The function still returns nullptr when no row matches. It still searches all kept rows, not only the last batch. A test should pin three things. A row whose answer came but was not kept is returned with `answered` set and an empty response. The newest matching row wins. No match gives nullptr.